The benchmark's "fresh_memory_as_open" figure is meant to show memory as fresh as it was for the first open. Right now it runs straight after the later opens and the sort, so memory they just freed may still be held and come back cheaply. That skews the figure. It should measure truly fresh memory.

In main, the benchmark prints the SQL and open ratios and then calls freshMemory(rssGrowth) at once to report fresh_memory_as_open. The comment there assumes that memory released by the later opens has already gone back to the host. That does not hold for memory freed just before, such as by the sort. Freed pages that have not yet been returned can be reused cheaply, so the number comes out lower than a truly fresh allocation would be, which is the cost the first open paid.

The host takes such memory back within about two seconds, so the simplest fix is a QThread::sleep(5) right before the measurement. Five seconds leaves margin over that window, and the delay happens between timed sections, so it adds no time to anything measured. I also need to include QThread and rewrite the comment to explain the wait. A harder option would be to force the allocator to release memory, but that depends on the platform. To check the fix, fresh_memory_as_open should stay stable from run to run and be close to the first open's growth.